The platform message pump can be built before the Qt application exists. It then sets up a notifier that cannot work in that thread, and the running-copy test fixture does exactly that. A pump made too early should simply watch nothing, and the test should build its pump only after the application exists.

Today the TPlatformMessagePump constructor asks platform::MessageQueueFd() for a descriptor and attaches a QSocketNotifier whenever that descriptor is non-negative. It never checks whether a QCoreApplication exists. A socket notifier only works in a thread whose Qt loop belongs to an application. In RunningCopyTest the pump is a plain member, so it is built with the fixture, before SetUp calls producttest::EnsureApplication(). The pump therefore builds a notifier that cannot work.

I am making the constructor treat a missing application like a missing descriptor: no notifier, and IsWatching stays false. The header comment will say to make the pump once the QApplication exists. Reordering the members alone cannot help, because SetUp runs after every member is constructed. So the fixture holds the pump in a std::unique_ptr and creates it right after EnsureApplication, and the test dereferences it. OnlyOneCopyHoldsTheName already expects IsWatching to be true, so it pins down that a pump made after the application is watching. Other places that make a pump probably need a check for the same ordering.